When the back end refuses a token, the kit renews it and overwrites whatever token it holds, even if the host has since started the kit again with a fresh one. It should replace only the token that was refused. If the host starts the kit for a different customer while a renewal is pending, the old customer's queued retries can still run under the new customer's token, and the late answer to the old renewal can overwrite the new token. Requests and tokens must never cross between customers. Restarting for the same customer should let the pending work continue with the fresh token.

Today a renewal does not know which token it is renewing. A refused request goes into the renewal, the host's refresh callback is asked, and whatever it answers becomes the manager's token. The queued retries then run with that answer. Nothing checks whether the token the request was refused with is still the current one. Nothing ties the renewal to the customer the kit was started for. If the host calls setToken or starts the kit again partway through, the renewal's answer still wins.

Each refusal should carry the token the request was sent with. It should also carry a callback to run if its retry is dropped. That gives three cases for one customer. If the refused token has already been replaced before the renewal begins, the host is not asked at all, and the retry goes with the current token. If the token is replaced while the host is still answering, the host's answer is thrown away and the retry still goes with the fresh token. Only when nothing has changed does the renewal's answer become the token. In every case isRefreshing must be false afterwards.

Comparing tokens alone does not cover a change of customer. When startFor receives credentials for another customer, it has to end the current renewal at once. That means emptying the queue without running anything, calling each entry's dropped callback, and leaving the renewing state. It probably also needs to move a customer counter forward so callers can tell the change happened. The harder part is the old renewal's late answer. The new customer's own request may already have started a second renewal by then. A check on the refused token would not tell the two answers apart reliably. So I want a renewal generation: the old renewal only touches state while its generation is still current. This is also why endRenewalDroppingQueue should take an optional renewal id and do nothing once that renewal has been superseded. reset() should advance both counters too, so a renewal left running by one test case changes nothing in the next.

Restarting for the same customer must not drop anything. startFor then reports false, the customer counter stays put, and the renewal keeps running. The host's answer loses to the fresh token, because the refused token is no longer current. Both queued retries then go with the fresh token. Deciding whether credentials belong to the same customer is done elsewhere, probably by the token's subject. It is checked against earlier starts without decoding tokens under the lock in the common case.

Other callers of refreshToken need to pass a refusal now. The backend and start-up layers probably also need to check whether a screen's credentials are still served. That way, a write by customer one is never sent with customer two's token, and the host's error logger hears that it was not sent.

Two tests should pin this down. The first loops over the three single-customer cases. It asserts the number of host calls (1, 0 and 1), the final token ("renewed", "fresh", "fresh") and which token the retry saw. The second starts for customer "c-1", then holds the host's callback behind a gate while two retries queue. It then starts again in two variants. For another customer, startFor returns true and the customer counter changes. The queue is empty, both dropped callbacks have run, and the waiter is released. A renewal for the new customer then runs alongside the old one. After the gate opens there are two host calls, the token is "renewed-2", and only "c" retries. For the same customer, renewing stays on, there is one host call, and both retries run with "fresh".